The main window's tree commands have no GUI tests today. These are marking a page TOP, excluding a file, a folder, a name or an extension, and deleting files. Each test would have to build its own window, and nothing ties these commands to what the tree, the link lists and the project window show afterwards. Deleting files in a test would also put them into the user's real desktop trash. I want a shared way to run a shown, started main window over a small test site, with selection helpers. Files deleted by the GUI tests must go to a trash that belongs to the tests and never to the user's.

The GUI test main does very little now. It sets the UTF-8 code page, builds one QApplication and runs gtest. The main window now sets Run.FileSystem to the trash file system and owns a project window wired to the project's top, ignore and wildcard views. That means a test of deletion goes through a real trash. Freedesktop trash lives under XDG_DATA_HOME, so main should point that variable at a temporary directory before QApplication exists. I keep a TTempDir alive for the whole run, and I strip the trailing slash from its path, which is probably part of what Path() returns. A TrashFiles() helper gives tests the Trash/files/ folder so they can check that deleted files landed there.

For the window I put a fixture, TMainWindowTest, into the shared support code so several test files can use it. Its constructor builds the window with the recording services and a settings file in a temp Config dir. It sets PumpInterval to zero so runs don't wait, then shows the window and starts it with no arguments. It then activates the main window, because the offscreen platform activates whichever project window was shown last. Open() opens Site as a folder. It then selects the root, which uses up the first selection change that the window ignores. Node() walks node texts split on '/' from the tree root and returns null on a miss, and an empty path gives the root. Select() sets the view's current index through the model, as a click would. Items() collects a list widget's texts in order for comparisons.

The tests should pin down several behaviours. Ctrl+T toggles a TOP mark and the top list follows it. Ctrl+D toggles exclusion, and excluding a TOP page drops its mark. The folder, same-name and same-extension menu items exclude the right counts, and nothing is excluded for the root. Deleted files should end up in the test trash.